The records window repeats every control pointer of its record-list and settings groups as its own field, and copies each one across in BuildParts. This duplicates declarations in two places, so adding or renaming a control means touching the window and the group separately and risks a pointer left unset. The controls each group exposes should be declared once and reach the window without per-field copying.

Right now TRecordsForm declares grdRecords, btnAdd, btnRemove, cbbUnits and edtStep, plus the twelve settings controls from edtDamping to btnSavePicture. RecordListGroup and RecordSettingsGroup declare the same fields again. BuildParts assigns them one by one from listGroup_ and settingsGroup_. If a copy is missed, the window's pointer stays nullptr, and nothing catches that until that control is used. I want each set declared once, in a plain struct that both the group and the window inherit. Then BuildParts copies the whole base in a single assignment by casting *this to the base and assigning from the group, which converts to that same base. I prefer this to giving the window accessors into the groups, because callers keep using names like form->btnCheck unchanged.

The structs hold only raw pointers with default member initializers, so the copy assignment is trivial and safe to do after the groups are built. The assignment has to run after the groups construct their controls, and it does, since it comes where the old per-field copies were. The headers need the new includes, and their now-unused forward declarations of QComboBox, QLineEdit, QPushButton and RecordTable can go, while QLabel stays in the window's header for its own uses. The chart and check groups keep their field copies for now. A test should build the form and check that every inherited pointer equals the matching one in its group and is non-null.